The delete-from-storage sheet tells users that files on "this Mac" are left alone, but the app is a Qt build and may run on computers that aren't Macs. The wording should talk about "this computer" instead, so the reassurance is accurate on any platform.

DeleteSheet shows two user-facing strings that mention the Mac. One is the help text in makeConfirming, which says the stored copy goes for good and files on this Mac stay put. The other is the success note in makeDeletedNote, which says files on this Mac weren't touched. Both are wrapped in tr(), so translators key on the exact source text. Rewording them means any existing translations for these two strings need refreshing, and that is worth a look. I'm keeping the wording otherwise identical and only swapping "Mac" for "computer", so the meaning doesn't drift.

The same phrasing runs through the settings card, analyze view, remove and trash sheets, costs header and the Full Disk Access card. Those get the same wording so the app stays consistent. I'll also grep for other "Mac" strings that are still left. A test, if any checks these texts, should assert the new strings exactly.